The options dialog has no way to set where the history of sent submissions is kept, or how hard the agencies' servers are hit. Those values already live in the settings ("History" and "Pacing" groups) and the main window reads them at every run, but today the only way to change them is to edit the settings by hand. Users should be able to pick or clear the history file and switch pacing on or off. They should also be able to set the per-host limit, the gap between requests to one host, and mails per minute. Cancel should work for all of these, as it does for the rest of the dialog.

The dialog today holds everything in model::Options. It loads through model::LoadSettings, saves through model::SaveSettings, and remembers shownOptions_ at showEvent so DiscardChanges can put things back. The history file and the pacing limits are not part of that model. They sit beside group "S" in the settings and are read and written by the submit helpers ReadPacingSettings, WritePacingSettings and ReadHistoryFile. I don't want to push them into Options. They belong to the submit side, and the window reads them straight from the settings. So the dialog keeps its own copies, historyFile_ and pacing_, plus shown copies for Cancel, and loads and saves them next to the model calls.

For the history file, ReadHistoryFile turns an empty stored value into HistoryStore::DefaultPath(). That is wrong for an edit field. If the user clears it, the field should go back to meaning "the default", not show a concrete path that then gets saved for good. So I split out a StoredHistoryFile that returns the raw value, and ReadHistoryFile builds on it. The field shows the raw value and uses the default path as its placeholder. The browse button starts from the text, or from the placeholder when the text is empty. It uses a save dialog with DontConfirmOverwrite, because the file may not exist yet and picking an existing one is normal. On save I write the trimmed text with WriteHistoryFile, which I expect leaves the empty-means-default rule to the reader.

For pacing, I read the whole PacingSettings struct and write the whole struct back. That keeps maxRetryAfterSeconds, which the dialog does not show. ReadPacingSettings can report warnings for values out of range. I append those to loadWarnings_ so they go the same way as the other load problems. The spin box ranges have to match the clamping in kIntKeys. Otherwise the dialog could offer a value that the reader later rejects. So I pull those literal bounds out as named constants for PerHost, HostGapMs and MailsPerMinute and use them in both places. The existing bounds for MaxRetryAfterSeconds stay as literals.

The controls follow the existing pattern. Each handler is guarded by populating_ and writes into the member at once. For the three spin boxes, a small lambda taking a pointer to member saves repeating the same code. When pacing is off, the three limits and their labels are greyed out through ShowPacingEnabled. That runs from the toggle handler and at the end of ShowOptions, because the toggled handler does nothing while populating_ is set.

Other pieces follow. There is a new group box under the existing two, and the header needs the new members and slots. There are text ids for the captions and the browse dialog title, set in applyDialogLanguage so a language change relabels them. The header comment on session values versus model values needs a note about the two groups.

The test should check the defaults when nothing is stored: empty field with the default path as placeholder, pacing on, and 2, 1000 ms and 30. Changed values should be saved where ReadPacingSettings and ReadHistoryFile find them, and greyed limits should follow the checkbox. maxRetryAfterSeconds should survive at 120. A fresh dialog should show the saved values again. Cancel should restore what that opening showed, and emptying the field should bring back the default path. A stored PerHost of 0 should give way to the default with a warning.